The virtual instrument can already refuse just the parameter registers with an exception, and the poll of identity, access register and measurements keeps working. But delay, split replies, the silence count and the other reply faults still hit every request, so a test cannot make only parameter traffic misbehave. I want all reply faults, and the countdown to silence, to be limitable to parameter requests. Then the master's handling of a slow or flaky parameter exchange can be tested while polling stays healthy.

Today `Faults::exceptionParamsOnly` only narrows the exception path. `exceptionApplies` checks the function code and then whether the first register is at or above `FirstParam` and is not `AccessRegister`. Everything else is applied to every request. That covers `applyReplyFaults`, the `silentAfter` countdown in `handleRequest`, and the `delayMs` and `splitPauseMs` that `VirtualBus::dispatch` reads straight from the instrument. I could bolt a params-only flag onto each fault, but that multiplies flags. Instead I'll replace the flag with one `paramsOnly` and make it a public `faultsApply(frame)` predicate. `handleRequest` then computes it once. A request it doesn't cover skips the countdown and goes straight to `execute`. The exception's function filter moves inline. `silent`, `writeExceptionCode` and `alterAfterSave` remain global.

The bus has to ask the same predicate. It attaches the delay and records the split pause only when the faults hit that request, and it takes the pause from the answering instrument rather than from `find(address)`. A short frame has no register word to read, so the predicate treats it as register 0. Tests that used the old flag need updating.

The test should pin several things. The three poll frames each get one prompt, non-exception reply. A parameter read yields the exception in two pieces at 500 and 550 ms. With `silentAfter` at 1, the next parameter request turns the instrument silent, polls included. The unanswered write never runs its command.